Installing an optional module is slower than it needs to be. After the archive is extracted, the files are written to disk only in the final flush before the receipt, so that step waits on the whole write. Installs should finish sooner.

Right now `install` extracts the archive into `content` and then verifies it on the thread pool with `OptionalModuleFiles::verify`, plus whatever checks follow. Only after that does the flush before the receipt push the extracted tree to disk. So the verification time and the write-back time run one after the other, and the final flush has to do all the writing while the install waits. I want the write-back to overlap the verification. The plan is to post `OptionalModuleFiles::flushFileSystem(content)` to the same `pool` right after extraction and not await it. I'm choosing this over awaiting it through `background`, because awaiting would put the delay back on the install path.

The later flush stays where it is, so it still guarantees durability. It should now find most of the data already written. The early flush captures `content` by value, so it doesn't depend on the coroutine frame. It runs unobserved, so it swallows every exception. If the install fails or is cancelled and the tree is removed before the task runs, that must not count as an error or escape onto a pool thread. Tests should check that an install still succeeds and writes its receipt. They should also check that deleting `content` before the posted flush runs causes no crash and no error.